Manual entry of a draw currently always takes the next issue from a fixed rule: the year ends after sequence 358. Real years do not fit that rule. 2008 had 359 draws and 2025 had 351, so entries get stored under the wrong issue. A user who types an issue once the history has rows either has it ignored or has it refused. The user should be able to correct the issue to either "last + 1" or "first issue of next year". Any other issue must be refused rather than silently replaced.

Today `appendManualDraw` takes an issue only for an empty history. After that, the next issue comes from the 358 roll-over, and the issue passed in is dropped. The current test even pins this down: passing 2030001 after 2026001 quietly stores 2026002. The CLI tried to stop that with its own check against `nextIssueForDisplay`. The library call still ignores a wrong issue, though. The fixed 358 cut-off is the root problem, because real year lengths vary.

I'm turning the parameter into a chosen issue that the store validates through `acceptChosenIssue`. Only last+1 and next-year-001 pass, and anything else throws `InputError`. When no issue is chosen, the default comes from `nextIssue(last, todayYear)`. That way the calendar decides the default, and the 358 rule applies only when there is no clock. The CLI check becomes redundant and goes away. The test here should show three things: 2030001 throws, the history stays exactly {2026001}, and 2027001 is then accepted as next year's first issue.